When a zip archive is being written and a write fails, with a full disk as the usual cause, the error gives only the OS message. It does not say which archive it was writing. Users should see the archive's path as they know it in that error, so they can tell what failed.

Right now every write in ZipWriter goes through a file-local pwrite_all helper. That helper throws Error(last_os_error_text()) and nothing else. Writes happen when buffers flush, when a large chunk is put directly, and when close_entry patches the CRC and sizes (plus the ZIP64 sizes) back into a local header. The writer knows only the fd, so its errors can't name a path. I'll let the constructor take an optional `shown` string, defaulted to empty so existing callers still compile. The writer keeps it as shown_. The free helper becomes a member, write_at, and every call site uses it.

When shown_ is empty the message stays exactly as it is now. Otherwise it appends ` at path "…"` built with utf8_lossy, so a name that isn't valid UTF-8 still prints. Callers that create archives probably need a look so they pass the name the user typed. A test should fill a small filesystem or otherwise force a write error, and check that the message contains both the OS error text and the path.